The File menu has no way to start on a fresh puzzle without first drawing or loading one. Users want a command there that opens a puzzle made by the generator, unsolved and ready to solve in solver mode, so they always have something new to play.

Today the File menu's actions read, in order, "&New|&Open...|&Save...|Import...|Export...|Clear picture||Exit", and the transfer test in MainFormTransferTest pins that exact caption string. The generator already builds clue sets with a single solution of the requested grade, but nothing in the interface reaches it. I mean to give FileCommands a NewRandom entry point that opens a generated puzzle, unsolved, in solver mode. Its menu item goes straight after "&New", because it is a kind of new puzzle. The caption ends in an ellipsis since it probably opens a dialog for size, grade and density before anything is made.

Because it replaces the puzzle, it probably needs the same unsaved-changes prompt as New and Open, and a cancelled dialog should leave everything as it was. That still needs a look. For this test, I only update the expected caption list so the menu order stays pinned, with the new item sitting between "&New" and "&Open...".